When a screen reader reads a row of the results list, the question is read as shown, so signs like "x", "-" or the division sign come out as letters, punctuation or nothing. Each fact should be read in words ("3 times 4 equals 12") so pupils relying on speech can follow their results.

Right now drawRecord builds its spoken string from record.question after a trim(), alongside the question type, operation, answer and right/wrong. The question text is what the card shows: numbers and signs separated by spaces. A screen reader handles "x" or the single-byte division sign poorly, and "-" may be read as "dash" or skipped. I'd rather not mend this in the Qt layer with string replacements. The core spoken helpers already turn questions and boards into words, so a core function that takes the shown text and swaps each whole sign word for its name fits better.

It should split on spaces and compare whole words only, so a negative number such as "-3" stays as it is. Runs of spaces and leading or trailing spaces vanish, which makes the trim unnecessary. A test should check that "3 x 4 = 12" becomes "3 times 4 equals 12", that the division sign becomes "divided by", and that doubled spaces collapse.